New-moon conjunctions are currently found by comparing the Moon's apparent longitude with the older series Sun's apparent longitude, and each body carries its own nutation model. Conjunctions should use the precise Sun instead, with both bodies sharing the same nutation so that it cancels exactly. This keeps calendar new-moon dates consistent and accurate, especially near midnight boundaries.

Right now the conjunction search calls ConjunctionNear with SunApparentLongitude. The Moon's apparent longitude adds NutationInLongitudeExtended, in degrees. I want to move the search onto the precise Sun, whose PreciseSunLongitude already gives a longitude in degrees. Its header describes the reductions it carries, a precession-rate correction and a frame correction, each in arcseconds, and it probably includes nutation as well. The search needs a function with the same signature as SunApparentLongitude, so I'll add a thin PreciseSunApparentLongitude that returns the longitude alone. Then the Moon should switch to NutationInLongitudeIau2000 divided by 3600. If both bodies use the same nutation term, it cancels in their difference and a mismatch between two models can't move the instant. I still need to check that the precise Sun really applies that IAU 2000 nutation.

Every caller must change together: the new-moon memo's NewMoonInstant, the benchmark, the prefill test, and the tests here. Otherwise the cache and a direct search would give different instants. In the tests, the light-time check has to subtract the same IAU 2000 term (arcseconds divided by 3600), and its expected value of about −0.7″ should still hold. The memo test should compare cached values against the precise-Sun conjunction. The series-alone path stays unchanged.